In the GUI build, the settings menu entries (directories, processing options, capture parameters, users, filter rules) do nothing when clicked. The same holds for the follow-up ("Nachkontrolle") and BHV menus, which offer registering and listing entries, and for the batch actions that print BHV1 forms on the form printer, pick that printer, or write the BHV1 data file. The screens and logic for all of these exist but are not hooked to the main window. The menu entries should open their windows and run their actions, so the application covers these workflows end to end.

Right now wireCommands, when a GUI window exists, connects the review, overview tools, master data and prints to THauptForm through the per-area wire functions. No wiring exists for the handler names behind the settings menu ("VerzeichnisClickMain", "OptionenClickMain", "ParameterErfassung1Click", "UserClickMain", "FilterRegeln1Click"), for the follow-up and BHV menus ("Anmelden1Click", "Anmelden2Click", "bersicht1Click", "bersicht2Click"), or for the three BHV batch actions. Those clicks therefore reach no code. I'll add two wire functions, wireSettings and wireFollowUp, and call them next to the others.

All settings pages belong in one window, so a second menu pick should switch pages in the open window instead of opening another. I'll hold the settings::Settings core and a QPointer to the SettingsWindow in function-local statics. I could keep them in a shared_ptr the way the follow-up panels will be kept, but a static makes it possible to throw away an older instance when wiring runs again: I delete the face and reset the core first. The window is created lazily on the first click. When it closes, it clears the child-window-open flag and reloads the quick-filter hints, because a change to the filter rules in settings makes the old hints stale. showPage returns whether the window is open, and that result goes to setChildWindowOpen. To map handler names to pages I index an array by int(page), which assumes the enum values Directories through FilterRules are 0 to 4 and in that order. I should check the enum.

For follow-up and BHV there is one registration panel and one list for each kind, and they are reused across clicks. QPointer matters here: if Qt deletes a panel because it was parented to the window and closed with delete-on-close, the pointer turns null and the next click makes a new panel rather than using a dangling one. The panels live in a shared_ptr that the lambdas capture, so every handler sees the same slots. Indexing by int(kind) again assumes FollowUp is 0 and Bhv is 1, which needs checking as well. In the structured-binding loops I capture kind = kind, since a structured binding cannot be captured directly in C++17.

For BHV1 printing I'll reuse the export printer machinery: a QtReportOutput, a QtPrinterList, and choosePrinter with PrinterPurpose::Form and a PrinterChoiceDialog as the picker. After a choice, setBhvButtons(true, hint) shows the chosen printer. Printing works on the line selected in the overview and does nothing if no line is selected. It passes a formPrinterPrint hook, the printer chooser for re-selection, and a callback that turns the buttons off. The data-file action writes the file with a header that carries foundation::kVersion and reports the path in status panel 3 only when a file was actually written.

The lambdas capture startup, window and p by reference, so they rely on those objects living as long as the handlers. That already holds for the wiring code that exists, since p is used the same way. The new includes, and QPointer, sit behind PALVORIN_WITH_GUI, so the build without a GUI stays as it is.

Tests should check a few things: each settings handler opens the right page and several clicks share one window; closing that window clears the child flag and refreshes the quick-filter hints; the follow-up and BHV handlers reuse a live panel and recreate one after it is destroyed; printing BHV1 with no selected line does nothing; and a failed data-file write leaves the status panel unchanged.